When a window is waiting on a web request, such as a dictionary look-up or an article fetch, the user is stuck. The window refuses to close while the fetch waits. Quitting the program also leaves the transfer hanging until its time-out. Closing the window the request began in, quitting, or ending the event loops should give the request up at once. The caller should see it as cancelled, not as a dead server, and the same waiter should run no further work. Separately, blanks at the end of a URL must still be sent, percent-encoded, and not trimmed.

Today HttpWaiter moves the blocking libcurl request off the window's thread so the window keeps painting. Nothing ties the request to that window or to the application's lifetime. The existing import-form test even expects form->close() to fail while a fetch waits. Quitting the program does not stop the transfer either, so it runs until its time-out and ends as NoAnswer. That is wrong in two ways: the user waits for nothing, and the error looks like a server problem.

I want the waiter to remember the window that was active when run began, probably through a QPointer, which the header now includes. It should also watch for the program quitting and for the event loops being ended. When any of these happens, the waiter marks itself cancelled and makes the transfer in flight abort. The abort has to reach the transfer itself, so the request ends cancelled and not by its time-out. The error needs its own kind next to Failed, Unreachable and NoAnswer, because callers treat it differently. For example, the recommended-URL lookup that takes a waiter gives an empty address when the waiter is cancelled, so nothing opens and nothing is reported. Once cancelled, the waiter refuses later work with the same error and never runs it.

The old behaviour suggests another option: keep blocking close and let the time-out finish. But that only moves the wait, and it is the wait I want gone. Ignoring the close and discarding the result afterwards is no better, because the transfer keeps running and a quit still hangs.

The cases differ in what they leave behind. Closing the window hides it. QCoreApplication::quit ends the program's run and, in this test, leaves the window hidden as well. Plain QCoreApplication::exit ends the event loops but leaves the window visible, and the test pins exactly that through window.isVisible(). In all three cases the work's own view of the transfer, the error from run, and the error from a second run must all be the cancelled kind. waiter.cancelled() must be true, the later work must not have run, and exactly one request must have reached the server.

The test is parameterised over the three ways to give up, with readable names through PrintTo and a name generator. A shown window must actually be active, so it waits with qWaitForWindowActive. The server is silent, so only the cancellation can end the request. A short timer waits until the request has reached the server before giving up, so the cancellation hits a transfer in flight and not one about to start. For quit and exit, the scene runs inside QCoreApplication::exec via a zero-delay single shot and then calls exit itself. That way the loop ends even if a window left by another test refused to close. The import-form test changes too: it can no longer assert that the window cannot close. Instead it checks that the hint label paints its "querying" text while waiting and is empty afterwards.

Independently, a URL whose query ends in blanks must reach the server with those blanks encoded as %20 and not stripped. I am adding that case to the encoding test, with two served URLs and both requests recorded in order. The dictionary query tests gain leading- and trailing-blank words for the same reason.